After the user sets the time pulse, the view keeps showing the rate and duty the user asked for, whether or not the receiver took them. If the receiver refuses the setting, or rounds the rate to the nearest one it can produce, the display is wrong. In remote control it is worse: a client whose commands pass through the serving copy shows its own idea of the pulse, not the receiver's. Both copies should always show the pulse the receiver actually uses. After configuration that is its locked 1 Hz at 10 %, and later whatever the serving copy's user set, on both configuration paths.

Right now a time-pulse request sends one frame: CFG-TP5 on the message path, or a key set on the keys path. The decoder waits in WaitTimePulseSet, and the ACK or NAK sends it straight back to Idle. The request test pins exactly that: one frame sent and the states 15 then 0. The decoder's `rate` and `duty` are never updated from the receiver. They keep what the user typed. A NAK leaves them wrong, and a rate the receiver approximates is never corrected.

The ACK says only whether the frame was accepted, not what the receiver ended up with. The only way to learn the real pulse is to ask for it. So I want every answer that ends WaitTimePulseSet, taken or refused, to be followed by a read-back. That is kCfgTP5Poll on the message path, or ValGetPoll(kTimePulseKeys) on the keys path. The decoder then sits in WaitTimePulse (state 14) and only returns to Idle once the reply has filled in `rate` and `duty`. Restoring the previous values on a NAK and trusting the request on an ACK would look simpler. But it cannot reflect rounding, and it does nothing for a second copy that never sent the request. The selection is already read back this way after a selection request, so the time pulse should follow the same pattern.

Edge cases. A refused setting must leave the view showing the receiver's own 1 Hz with 100 ms pulses, so the request test should expect rate 1 and duty 0.1 when refused. When the setting is taken, it should expect the requested rate within a thousandth of itself, because the period is whole units and the rate may come back slightly off. Duty should match to 1e-6. A NAK for some other message must still leave the decoder in WaitTimePulseSet with nothing sent. The read-back must also not break the "served once" behaviour: a second Tick sends nothing.

The remote case is the harder one. The serving copy and the client both read every frame the receiver produces, including the answers to the other's polls. The client may connect partway through the server's configuration. Its own commands reach the receiver late. So a time-pulse reply probably has to be taken whenever it arrives, not only by the copy that asked. And a reply meant for one copy must not confuse the other's own waiting state. I will model this with one ScriptedReceiver feeding both TestUBX instances. The client's OnSend goes into a relay queue, and each command is held for `lag` frames (0, 1 and 3) before reaching the receiver. The client connects after each `start` from 0 to 23, on both paths. Both copies must settle Idle showing 1 Hz at 10 %. After the server sets 5 Hz at 25 %, both must show that.

Other tests expect exact frame sequences and must gain the read-back. In RaisedDuringConfiguration, the poll comes after PulseKeys on the M9N, ahead of the spectrum poll, and kCfgTP5Poll comes after TP5Set on the u-blox 8. In OneAtATime, the read-back comes between the pulse keys and the spectrum poll. In AnswersInRequestStates, all four taken/refused rows now end in WaitTimePulse with their poll sent. The comment there should mention that the time pulse is read back too.

The tests need to pin down four things. Each path sends the right poll. The state sequence passes through 14. The values after a refusal are the receiver's, not the user's. And in the two-copy arrangement, neither copy ever shows a pulse the receiver isn't putting out, whatever the connection timing and relay lag.